Several main-window commands still do nothing: keyword search, the customer filter ("Szűr") and the task filter. Exports, the SQL console, label printing and the customer picker's exports are also inert. Users need these to narrow and hand off their lists. Wire them up, and keep the customer filter the user picks intact when the companies tab reuses the customer list for the current company.

The main window header declares executors for aKeres and the other commands, but not for keyword search or the two filter commands. So aKulcsszoKeres, aSzur and aSzurF have nothing to connect to. I add aKulcsszoKeresExecute, aSzurExecute and aSzurFExecute as private member functions alongside aKeresExecute. The simpler commands, like the detailed text search, the task browser, the SQL console and the exports, can stay lambdas in connectCommands.

The tricky part is the customer filter. The companies tab narrows the shared customer list to the current company's customers, which would overwrite whatever the user chose with "Szűr". So I keep the user's filter in a separate member, customerFilter_. The customers tab restores it while "Szűr" is on. I still need to check that switching tabs in both directions restores the right filter.

Tests should cover:
- The company view does not lose the user's filter.
- Turning "Szűr" off clears it.
- The customer picker's Excel and Html actions write files with its rows.